The same float constants are written out by hand in many places, in different spellings. Examples are f(1/255), f(1/44100), f(1/127), f(1/12), 0.01, 0.1 and 0.001, given as decimal literals, expressions or local constexprs. The volume scale has to agree exactly wherever a track's volume byte becomes a gain. Each of these values should be defined once and shared everywhere, so no copy can drift.

In the song compiler, track.volume comes from volumeByte times static_cast<double>(1.0f / 255.0f), under ScopedRounding toward zero. Other code writes the same scale differently. The model loader uses 0.003921568859368563f, the track renderer uses 0.003921569f, and the chorus keeps its own kInv255. These probably round to the same float, but nothing enforces that. Agreement between the compiled song, the loaded model and the render gain matters because the volume is rounded toward zero, where one ulp shows.

I am putting these shared values in engine/core/float_constants.h. The compiler includes that header and uses kOneOver255. I keep the double cast and the rounding scope as they are, so the product stays byte times the float value of 1/255 and is computed in double. The same substitution goes into the loader, renderer, chorus, envelope, pitch-offset and reciprocal code and their tests. A test should pin the loaded and compiled volume to be bit-identical for every byte from 0 to 255.